A handful of statements in the documentation test file stretch past the project's column limit. These are the gtest failure message in runGroup, the list of expected manual page sections, the byKey comparator lambda, and the comment that explains how to regenerate the sample indexes. Because of them, running the formatter over the tree shows diffs in a file nobody meant to change, and a formatting check in CI would flag it. The file should conform to the project's formatter style. Test behaviour and every assertion message must stay exactly as they are.

The tests in this file already do what they should. runGroup streams e.where, the command, the shown output joined together and the printed output into an EXPECT_TRUE message. HasTheSectionsAReaderLooksFor builds a want vector of section names and, for pages ending in ".1", inserts OPTIONS and EXIT STATUS at position 3. IndexesAreTheTreesOfTheOrdersFile sorts two entry vectors with a key comparator. The problem is purely how the code is laid out. Several lines run past the configured column limit, so the formatter rewrites them every time someone runs it. That leaves unrelated noise in other people's changes.

I want the file to look exactly as the formatter would leave it, so the fix is to apply the formatter's output rather than hand-wrap the lines in my own style. For the stream chain, that means breaking before the `<<` operators. For the initializer list, it means the column-aligned packing with "NAME" padded, not one element per line. The byKey lambda body moves onto its own line. I could shorten names or pull out helpers to fit the limit, but that would be a semantic edit hiding inside a formatting change, and it would make review harder.

The comment is the awkward case. The formatter wraps it in the middle of the command, so "SampleInstallation" ends up alone on the next line. That is uglier, and someone copying the first line would get an incomplete ctest filter. Still, I'll accept the formatter's result so that later runs stay stable. A reader can see the command continues on the next line.

Nothing functional changes. The strings, their order and the insert position all stay the same, so the messages printed on failure are byte-identical. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff for this file, is the check I'd rely on.